The codec tests keep their own small helper for turning UTF-16 field strings into UTF-8 before comparing them. The shared test support already offers this conversion, and other test files are being tidied the same way, dropping one-off local helpers in favour of shared ones. Keeping a private copy here means two spellings of the same conversion, which makes the tests harder to read and more likely to drift apart. The codec tests should use the shared conversion. What they check and how they behave must stay exactly the same.

Inside its anonymous namespace, this test file defines two tiny helpers. `U` turns UTF-8 into UTF-16 through `platform::Utf8ToUtf16`. `S` goes the other way through `platform::Utf16ToUtf8`. `S` is used wherever a test reads a record's `strData` or a picture holder's `strFilePath` and needs a `std::string` to compare or to give to `std::filesystem`. The same file already imports `kxtest::AddFields` and `kxtest::Dump` from the shared test support, and that support has a `kxtest::Utf8` that does what `S` does. So the file carries a duplicate under a one-letter name.

The plan is to delete `S`, add a `using kxtest::Utf8;` next to the other kxtest imports, and rename each call site. There are three groups of callers. In RecordsComeBackMemberForMember, the picture path is read back from `PictureHolder()->strFilePath` for records 0 and 2. In ForeignFilesImportTheirContent, the loop builds the "type=data " string from every field. In the same test, the picture file size and the title and exceptions fields of the imported event are read. Because `Utf8` is a few characters longer than `S`, the concatenation in the field loop gets too long for one line, so I re-wrap it. The expression itself stays the same.

I keep `U`. The shared support probably has no UTF-8-to-UTF-16 helper I can rely on under that name, and the task is about the duplicate converter, not about touching every helper. Leaving `U` alone keeps the change narrow. I also don't swap the calls for `platform::Utf16ToUtf8` directly. That would work, but it bypasses the shared test vocabulary the neighbouring test files are moving toward, where one-off local helpers give way to kxtest ones.

The one thing to check is that `kxtest::Utf8` takes a `std::u16string` (or something that binds to one) and returns a `std::string` with the same conversion as `platform::Utf16ToUtf8`. If it only had overloads for another string type, `strData` or `strFilePath` might bind to a different overload, or the compile would fail. I should look at its declaration before relying on it. If it is just a wrapper over the platform call, the paths handed to `fs::file_size` and `fs::path` keep their exact bytes, including any non-ASCII characters.

No behaviour under test changes. The expected strings stay the same: the field dump, the "Weekly, ok" title, the exception XML, the 311-byte and 6-byte picture sizes, and the check that records 0 and 2 share a path. So the existing assertions are the test. They should compile and pass unchanged against the shared helper, which shows the swap is a pure rename.

Nothing else in this file depends on `S`, so once every caller is moved, removing it leaves no dangling references. I still need to search the file for any leftover `S(` use before building.